Three test files each carry their own copy of a helper that deletes a temporary test folder and everything in it, read-only files included. The copies differ slightly and are easy to let drift apart. We want one shared helper used everywhere, so that folder cleanup behaves the same in every test.

The shared test-support header already provides MakeTempFolder, and the fixtures call it as test_support::MakeTempFolder. Cleanup, though, is done by separate RemoveTree copies. One is a static member of OsFixture, one is a free function in an anonymous namespace used by Win32Bench's destructor, and one is a member of RecentFolderOs. The first two walk the folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Both recurse into subfolders, clear the attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, and finish with RemoveDirectoryW. The RecentFolderOs copy instead lists the folder through the Os under test (os.ListFolder). That ties teardown to the code being tested, so a fault in listing could leave debris behind.

I'll put one inline RemoveTree next to MakeTempFolder, built on the direct Win32 walk. It expects a folder path ending in a backslash, as the fixtures pass. The three fixtures then call test_support::RemoveTree. Failures stay silent, as before, because teardown should not fail a test. Existing teardowns already exercise it, and a test can check that a nested read-only file is gone afterwards.